Names shown by the tool in text or JSON can still hide what they really are. Noncharacters such as U+FFFE and invisible format characters such as zero-width space, byte order mark, paragraph separator, tag characters and the bidirectional overrides reach the terminal raw. One name can then look like another, or the printed line can be reordered. Every such character should be shown as a visible escape, and JSON should stay exact even above U+FFFF. The name layer now uses the bytes-only form for whole names only, and display has to read names the same way.

Right now appendShown handles a few special cases in its switch, escapes C0 controls and DEL as \x.., and then, for a UTF-8 target, writes everything else as it is. A right-to-left override, a zero-width space or a stray U+FFFE therefore goes straight to the terminal. appendJsonChar has its own list: controls, C1 controls, lone surrogates and U+2028/U+2029 become \u escapes, and everything else is written as UTF-8. So the JSON output lets the bidi controls, BOM and noncharacters through unescaped.

I want one predicate, isHidden, that both paths call. It should cover the noncharacters, meaning U+FDD0..U+FDEF plus the last two code points of every plane, which is a single test, (c & 0xFFFE) == 0xFFFE. It should also cover the Cf, Zl and Zp characters. I will list those as a fixed table of ranges rather than ask the C library what is printable, so the result does not depend on the locale or on its Unicode version. The table takes in U+2028/U+2029 within 0x2028..0x202E, so JSON no longer needs to name them separately. In appendShown the check goes after the control check and prints \u{%X}, matching the form already used for C1 controls and lone surrogates.

JSON adds one wrinkle. A hidden character above U+FFFF, for example the tag character U+E0001, cannot be written as a single \u escape. Writing it as \u with five hex digits would be read as \uE000 followed by a "1", and falling back to UTF-8 would defeat the purpose. So for c > 0xFFFF I emit the surrogate pair as two \u escapes. That keeps the document valid and still decodes to exactly the same name.

The name layer elsewhere is dropping per-component bytes-only forms. The marker now counts only in unit 0, and a native name that begins with U+FFFE goes entirely as bytes. A 0xFFFE after a "/" is now just a character. So startsByteComponent and hasByteComponent have to go, together with the branch in showUnits that gathered bytes after such a marker and the hasByteComponent fallback in JsonString. If they stayed, "/a/\uFFFEvictim" would be shown as the bytes "victim" and would look like a different entry. With them gone, the U+FFFE goes through appendShown and comes out as \u{FFFE}. isBytesOnly and bytesOf are unchanged.

Edge cases need care. Bytes-only names are decoded and then displayed, so a name whose bytes start with EF BF BE should probably show as \u{FFFE}victim. Bytes encoding U+1FFFF should show \u{1FFFF}, because the noncharacter test is applied to the full code point and not only within the BMP. In JSON, a paired surrogate that decodes to a hidden character above U+FFFF must still come out as the pair of escapes, not as raw UTF-8. The surrogate-pair arithmetic only runs once c > 0xFFFF, so it never underflows.

The tests should pin the terminal form for U+FFFE inside a name, U+FDD0, U+200B, U+202E, a leading BOM, U+2029, and the tag character given as a surrogate pair. They should cover the two bytes-only cases with U+FFFE and U+1FFFF. They should also check that undecodable bytes, control bytes and a normal emoji keep their current output. On the JSON side, "a\u202Eb\uFFFE" should become \u202E and \uFFFE escapes, and U+E0001 should become "\uDB40\uDC01". Existing JSON expectations for quotes, backslash, newline, U+0001 and a lone surrogate have to keep passing.